The modem fault-injection tests still take object kind names such as kModem and kModemCommand from the host layer's kinds namespace. The rest of the test suite now reads kinds and profile attribute ids from the shared platform vocabulary. Move these tests onto that vocabulary as well, so that everything agrees on one set of names and the host's own kinds header can be dropped.

These tests build host::Fault records whose kind field is set from host::kinds::kModem or host::kinds::kModemCommand. They cover a server refusing a modem command entry, a server refusing the modem itself, and a failed ListOpen for the commands list. The tests never include a kinds header themselves. They get the host names only through the modem test fixture header, which currently pulls in host/object_kinds.h. That fixture is moving to the vocabulary header platform/vocabulary/kinds.h and is dropping the host one. Once that happens, the host::kinds qualification here probably no longer resolves, so this file has to follow.

I could rely on the fixture to include the vocabulary header for me. I would rather have the file include platform/vocabulary/kinds.h directly, since it names those constants itself. Inside namespace ptp::modems, the unqualified kinds:: should resolve to the vocabulary namespace; I still need to check that it lives at ptp::kinds and keeps the same constant names. The fault kind is built with std::string(...), so the constants only need to stay convertible. The string values probably need to match what the fault-injecting host compares against, and I should check that. The tests themselves do not change: the same message ids, texts and outcomes, for example IDCANCEL after the ListOpen fault, must still hold. That would show the vocabulary kinds name the same server objects.